HEIF files with thousands of small grid tiles still get past the pre-parse bounds today. The item cap of 4096 is far above anything a camera writes, and libheif's parse and grid decode grow with the square of the count. A hostile file with a few thousand tiny tiles can therefore cost seconds of processor time while the record is read and rendered. Tiles that lie about their size are also caught only by a bytes-per-megapixel estimate. The bounds should sit near what real phones write, and a tile that declares more pixels than its HEVC parameter set codes should be refused, for the record and the render alike.

Right now the header bounds a container only by kMaxHeifItems = 4096. Tile lies are checked through kMinHeifBytesPerMegapixel = 16, which counts coded bytes per claimed megapixel. The item cap is too loose. Phones use 512-pixel tiles, so 12 MP is 8 x 6, 48 MP is 16 x 12, and a 200 MP sensor is 32 x 24 = 768 tiles, plus a thumbnail, EXIF, XMP and a gain map. I will halve the item cap to 2048 and add kMaxHeifGridTiles = 1024. That leaves room for a sensor larger than any made, while keeping the quadratic cost bounded.

The tile bound needs its own constant and its own check, rather than relying on the item count. A grid or overlay can name the same item many times, and libheif decodes every reference. So I count the primary's references, not the distinct items, and also check rows times columns from the grid descriptor. For size lies, the HEVC sequence parameter set gives the real coded size, and a tile's ispe may be smaller than that (cropped) but never larger. I will generalize ispe_of into size_of over both property tables. The byte-count check stays for configurations with no parameter sets. The comment on the check must name both the new refusal and that fallback.

Tests need updating. The many-items case now expects "2049 items, more than the 2048". The 10000-on-20000 corpus file now fails on coded size, reporting 10000 x 10000 against 256 x 256. A box-by-box grid fixture should build each lie separately: a single reused tile item, parameter sets dropped, and a wrong canvas. Honest grids, such as 8 x 6 tiles and cropped edges, must still render at their declared size, so that each hostile file is refused for its lie alone.